The controller-tick benchmark reaches into the application object and mutates its gamepad retry counter to leave out the search that runs every 22nd tick. Now that the application is meant to stay read-only, that no longer fits. The tick benchmark should run unmodified, reporting one mean over search and non-search ticks. There is also no measure yet of the fresh input sample taken just before each outgoing message.

Today BM_ControllerTick takes a searchForGamepad argument. With 0 it writes app.padRetryTicks = 0 inside the loop so the tick never reaches the gamepad search. That needs a mutable CPadoraApp. The rest of the program now holds the app as const, and per-run state is moving into the control session, so the retry counter is probably no longer the app's to poke at. I could expose a setter or a test hook on the session just for this, but that widens the interface only to serve a benchmark. Instead I make the app const, drop the argument, and time ControllerTick as it really runs. The comment states that the figure is the mean over ordinary and searching ticks, since there is no gamepad here.

I also add a second benchmark for the session's SampleFrame, the sample taken right before a message leaves: the devices are read again and folded into a copy. It needs the same setup as the tick benchmark. That means a temporary settings directory, a shown window, and manual activation, because the keyboard is read only while the window is active and no window manager is present. I wrap the result in benchmark::DoNotOptimize so the work is not discarded. I keep the windowActive counter on the tick benchmark to show whether activation took. Both benchmarks call reject() on the window at the end. The main thing to check is that both benchmarks build against the const app and the window's session accessor.